The simulated printer only keeps counters and the last settings it was given: how many patterns were printed or cut, how many aborts happened, and so on. Nobody can tell what it actually did or in what order. I want an ordered, timestamped record of printer events, such as test prints, patterns, cuts, aborts, stops and failures. It should be visible through the touch panel API's printer route and checkable in tests, so that sequencing problems can be diagnosed.

Right now PrinterDevice::RequestAbort only sets m_abort, increments m_journal.aborts and notifies m_changed. PrintPattern waits on m_changed until the duration runs out or m_abort is set, then increments either patternsCut or patternsPrinted. The journal is just a set of counters. Counters show how often something happened but not in what sequence, and that sequence is what I need when an abort races a pattern. So I am giving PrinterJournal a bounded deque of entries, each with a running number, milliseconds since the first entry, a "what" string and an optional detail. The deque keeps only the newest kLogEntries, dropping from the front, while the separate `logged` count keeps numbering monotonic after trimming. A deque suits this better than a vector because it pops from the front cheaply.

Log is always called with m_mutex held: inside the existing lock here, and through Device().Update in PrinterIO. That means it needs no locking of its own. The time origin is a function-local static set on the first call. The successful pattern entry carries patternsPrinted as its detail, which gives "pattern: 1, 2, 3". PrinterIO has to log test print, data chart, their stops and failures, with the failure message converted to UTF-8. The JSON output should use the replace error handler in case that text is malformed. A test should check the exact order of entries across a test print and data chart session, and should check the last failure's detail.